When a block is pasted or imported into a symbol drawing, the drawing's origin moves to whatever origin the block was written with. Undo and redo carry that wrong origin along with them. A copy taken from a symbol drawing also carries the origin even when the origin marker was not selected.

The wanted behaviour is that a brought-in block leaves the drawing's origin alone, unless the block brings a marker with it. A copy should carry the origin only when its marker is part of the selection. A marker pasted into a design sheet should leave no marker there.

Today WriteXmlOf writes an ORIGIN tag whenever the options have an origin set and the form is not a symbol form. That holds even when selectionOnly is true and the selection has no KIND_ORIGIN object. ReadXml then calls m_options.SetOrigin(origin) whenever IsSymbolSheet() is true, whether or not apply is set. So a paste or import into a symbol drawing overwrites the drawing's origin with the block's ORIGIN tag, or probably with a default when the block has none. Because that write sits outside the object list, undo and redo likely leave the changed origin in place.

I fix both ends. On writing, a selection writes ORIGIN only if some object in m_selection is KIND_ORIGIN, checked with std::any_of. That needs <algorithm>. A whole-document write is unchanged. On reading, the origin is set only when apply is true, meaning the whole sheet is being loaded. The comment I'm adding says a block's marker arrives as an object and sets the origin as it joins. I still need to look at the marker-joining path to confirm that, and to confirm that a marker pasted into a design sheet is dropped. The comment already says a schematic sheet leaves its options origin alone.

The test should cover several cases. A pasted or imported block must keep the drawing's origin through undo and redo. A clipboard copy taken without the marker must have no ORIGIN, and one taken with the marker must include it. A design sheet must end up with no KIND_ORIGIN object after a marker is pasted into it.